The tests for message, prompt and input boxes whose text is taller than the screen check that the wheel and Page Down start scrolling, but nothing checks that a reader can actually reach the end of the text that way, and the last line is shown. The input dialog test never scrolls at all, and nobody checks where the keys go after a click into the text. I want the tests to follow a reader down to the last line, by wheel and by Page Down, and see it painted. I also want Esc and Return checked after a click into the text.

Today the shared test helper ExpectTextWithinTheScreen checks the end of a scrolled text in only one way. It sets the scroll bar straight to its maximum, processes events, and then checks two things. First, the label's bottom edge maps to the viewport's bottom. Second, the ink in the viewport's place reaches past the last line's height above its foot. In the dialog test, one wheel notch is sent by hand: a QWheelEvent is marked spontaneous and passed through qApp->notify, so it bubbles from the label up to the scroll area.

That proves the area can show the end, but not that a reader gets there. I want several tests to drive the real input to the bottom and then make the same end-of-text check. The message box would use Page Down, the standard box and the input dialog would use the wheel. So the end-of-text check and the wheel-turning code need to become helpers in the shared test header. Copying them into each test would let them drift apart. I'm pulling the last-line check out as ExpectTheLastLineShown(Box, Label). It gets the viewport from Label->ScrollArea() and asserts the area exists. It measures the line height from the label's own font metrics rather than a value passed in. ExpectTextWithinTheScreen will then call this helper in place of its inline checks. The wheel code becomes TurnWheel(Widget, At, Notches), which sends -120 per notch and keeps the spontaneous flag, because without it the event would not reach the scroll area. The includes for QSpontaneKeyEvent and QWheelEvent move into the shared header along with it.

The loops that scroll to the bottom are capped at 1000 steps, so a broken scroll ends the test with a failure instead of hanging it. The mouse point must land inside the visible viewport, so it is mapped from the viewport's middle into label coordinates rather than taken as a fixed label point. After scrolling, processEvents has to run before grabbing, so the paint is current.

The new tests should check these things. Each loop ends with the bar at its maximum, and the last line is painted there. In the input dialog, a click into the prompt leaves focus on the edit, and Return then gives the typed value while Escape gives back the start value. In the message box, a click into the text gives the label focus, and Escape from there still answers Cancel.